The quotation tests are long-winded and check less than they seem to. The stored-order test compares only the title of each drawn quotation, so a row with the wrong text or source would still pass. The test of exact texts never checks how many random draws a pick takes, and never checks that an empty table takes no draw at all. I want each case to be one readable comparison that shows the whole quotation, or "none", with the draw count checked every time. That matches the compact style the other store tests are moving to.

Today the test file builds its fixture through a `WithQuotes` helper, which copies `test::SampleLists()` and swaps in a vector of quote sources. It checks results either inline or through `ExpectQuote`, which asserts that the optional has a value and then compares Title, Text and Source one by one. In `TheDrawPicksRowFloorOfCountTimesRPlusOneInStoredOrder` the loop compares only `quote->Title` against a table of draws, although it does assert `random.draws == 1`. In `TextsComeBackExactlyAsStored` three draws go through `ExpectQuote`. After that, a single `ScriptedRandom` seeded with 0.3 is shared between the NULL-source pick and the empty-table pick, and neither of those checks the draw count.

The gap is that the order test would accept a row whose text and source are mixed up, as long as the title is right. The empty-table case says nothing about whether `PickQuote` consumes a draw before it finds there is no row. Consuming a draw for nothing matters when a caller shares one random source across several pickers. Sharing one random object across two picks also ties the second result to whatever the first one consumed. That makes the test harder to reason about.

I'll replace both helpers with one function, `Drawn(db, r)`. It makes a fresh `ScriptedRandom` holding only `r`, calls `PickQuote`, and expects `random.draws` to be 1 when a quote came back and 0 when none did. It returns the quotation as a flat string: "|" + title, "|" + text, "|" + source, or "none". Every case then becomes a single `EXPECT_EQ` against a literal. A failure prints the whole quotation side by side with the expected one, and the draw-count check comes free in every call. The leading "|" cannot be confused with "none", and it keeps an empty field visible. A NULL source reads as a trailing "|" with nothing after it, which pins down that NULL comes back as an empty string. I prefer this to extending `ExpectQuote` with a draw-count parameter. That would keep the optional-unwrapping and per-field noise, and the order test would still need its own loop body. The same string-collapsing shape is being used for the word-store and table-builder tests, so the files stay consistent.

With `WithQuotes` gone, each test takes `test::SampleLists()` itself and assigns `lists.quotes` directly. In the texts test I lift the awkward title and source into named strings next to `text`, so the expected values are built from the same variables that went into the file. The markup, quotes, apostrophes, ampersand, newline and trailing spaces are still all there, and a lossy round trip would show in the string comparison. The `<vector>` include and the `using ScriptedRandom` go away. The cases table becomes an array of `std::pair<float, const char*>` with structured bindings. I should check that `<utility>` and `<string>` arrive through the existing includes, and add them if not.

For edge cases, the draw table still covers both sides of the first and third quarter boundaries: 0.2499 against 0.25, 0.74 against 0.75, and up to 0.9999. The single-row test still uses 0.99999994f as the largest float below 1. The titles still sort opposite to the stored order, so a query that orders by content fails. Each expectation now names the full row, "|c|q2|s2" and so on. Note the source-then-text order in the quote tuples: the expected strings put the text before the source.

What the tests pin down afterwards is this. Each draw picks the right complete row in stored order and takes exactly one draw. Stored text survives unchanged, and a NULL source reads back as empty. An empty table yields no quotation and takes zero draws. The `<< r` on the draw-count expectation inside `Drawn` keeps failures traceable to the draw that caused them.